Over D-Bus, a PageInfo object's path answers introspection with nothing. The Application object also exposes no settings interface and no Options property. Clients therefore cannot discover or call the page-setup and options methods. Both should introspect with their methods and properties. An unknown path should still introspect empty.

Today the introspection test asserts that /PageInfo/1 introspects to an empty string, so the bus has no interface description for PageInfo objects. The Application object likewise offers nothing for the application settings. The header now declares IPageInfo with GetMargins, SetMargins, GetData and SetData. It declares IOptions for styles, bookmarks and profiles, and IDocuments for the Application entry points. CAutomationBus::Publish registers an object under /<class name>/<n> and reuses the path when the same object is published again. So a PageInfo or Options object that a method hands back gets a real path, and introspecting that path has to describe its interface.

I'll extend the method table and the introspection generator to cover these interfaces. I'll also give Application an Options property of type "o" pointing at a published object, rather than flattening the options calls into Application itself. The test should pin down three things: /PageInfo/1 lists a GetMargins method, /Application/2 carries the org.vorlane.IOptions interface and the Options property, and an unknown class path such as /Nothing/1 still yields an empty result. The existing check that each table entry is unique and has a handler then covers the new methods as well.